Generated files are written through C stdio streams, so the bytes pass through two buffers: the piece writer's own and the stream's. A write error only shows up later, at flush or close, and the write itself goes straight to the C library, where the replaceable system-call table used by tests cannot reach it. Writing should go through that table like every other file operation. Each failed write should be reported when it happens, and tests should be able to fake one. Windows output must keep the line endings that text-mode fopen gave.

Today `createExclusivelyNow` on Windows opens the temporary with `_wsopen_s` in text mode and marks it read-only through its OS handle when asked. It then wraps the descriptor in a `FILE*` with `_fdopen`. If that wrap fails, it has to close the descriptor, clear the attribute and delete the file. `openInPlaceNow` uses `_wfopen(..., L"w")`. `flushFileNow`, `syncFileNow` and `closeFileNow` all work on the stream, and the pieces themselves go out through `fwrite` on `writer.out`. So the one operation that moves the bytes is the one the `SystemCalls` table doesn't cover. A test can't make a write fail, and a real write failure stays hidden until `fflush`/`ferror` catches it.

The shared header is going to carry an integer `Handle` in place of `std::FILE*`, and it will swap `flushFile` for a `writeBytes` entry that writes all bytes or fails. On Windows the natural handle is the C runtime descriptor `_wsopen_s` already gives me. I keep that descriptor rather than moving to a raw `HANDLE` with `WriteFile`. With the descriptor I keep `_O_TEXT`, so each line feed still becomes CR LF the way fopen's "w" did. `_commit` and `_close` also keep working on it unchanged. `createExclusivelyNow` then just stores the descriptor. The whole `_fdopen` failure path, with its attribute reset and delete, goes away because there is no second step left that can fail.

`writeBytesNow` loops over `_write`. `_write` takes an `unsigned` count and returns an `int`, so I cap each piece at 1 << 30 to keep the return value representable. Any result that is zero or less counts as failure through `failedWithErrno`. A zero return would otherwise spin the loop forever. In text mode the translation means the bytes on disk outnumber the caller's bytes. I'm assuming `_write` reports the caller's count, but that's worth confirming, since the loop advances by what it returns.

`openInPlaceNow` becomes `_wopen` with `_O_WRONLY | _O_TEXT | _O_NOINHERIT`. This is not quite what `_wfopen` "w" did: it no longer creates or truncates. For the devices and FIFOs this path exists for, that should not matter, and the POSIX side already opens without creation. Still, a caller who relied on creation here needs a look. `claimTemporaryNow` stays a no-op on Windows. The table initializer gets `writeBytesNow` in the slot `flushFileNow` had, in the header's order.

Other code moves with this. The POSIX file gets the same descriptor-based functions, claiming with `flock` on the descriptor. `PieceWriter` drops `out` and `memory` in favour of a `send` callback and a `to` pointer. `writerInto` covers the in-memory case, and the generated-file path sends to `writeTo` on the `ReplacedFile` from `fileNamed`. With stdio's buffer gone, the piece buffer grows to 1 << 20 so a file still takes few writes, and `sendOut` skips empty sends. Anything else that still includes `<cstdio>` for `PieceWriter` or calls `streamOf` probably needs updating.

Tests should pin down a few things. A fake `writeBytes` that fails partway must make the set fail and leave the destination untouched. A fake that writes short pieces must still get every byte out, in order. Rendering into memory must give the same bytes as before. On Windows, a written file must show CR LF for each line feed, and a read-only request must still produce a read-only file.